The wsreset command takes only the first word of its directory argument. A directory name containing blanks, such as "wsreset my dir/sub dir", is therefore cut short and either fails or changes to the wrong place. wsreset should read its directory the same way cd does: everything up to the end of the line or a '#' comment. A quoted name and a path ending in jex.cfg must work the same way, with jex.cfg keeping its directory part.

Right now wsresetinline reads one token with gettoken into a fixed word buffer. It cuts the token off at the first "jex.cfg" with strstr and passes whatever is left to changedirectory. If nothing is left, it prints and records the working directory instead. Either way it stores the token in Main.configFileName. With a name like "my dir/sub dir", only "my" is taken, and the rest stays on the line to be read as the next command. cd already reads its directory name to the end of the line or '#'. Instead of adding a second quoting rule, I'll have wsreset read its name through the same routine, passing in the first token, and work on a std::string. Then the jex.cfg erase, the empty-name fallback and the configFileName assignment keep their meaning.

The test should cover three forms, each run from the same starting directory: an unquoted name with blanks followed by a trailing comment, a quoted name, and a path ending in "/jex.cfg". Each one should end up in the canonical target, give no "Invalid directory" message, and return statusTyped. After the jex.cfg case, configFileName should be "my dir/sub dir/", with the trailing slash kept.